The terminal program and the setup window should each show message boxes with their own title and icon. The terminal should use "Velgrin Terminal Program" with a warning icon. The setup window should use "Tarnwick" with no icon. Tests should still be able to record messages without opening real dialogs.

Today `main` builds a plain `MessageBoxes` and hands it to `Termfrm`. `Pagefrm` falls back to its own `ModalMessageBoxes(this)` when no `messages` pointer is given. Neither call site says which title or icon the boxes get, so those are probably fixed inside the implementation, and the two windows cannot differ. The name `MessageBoxes` also covers two things: the interface the test doubles derive from (`RecordedMessages`, `PrintedMessages`, which override `show`) and the real dialogs.

I'll split these. There will be an abstract `Messages` interface and one modal class that takes the title, the icon and an optional parent in its constructor. I prefer that to a subclass per window or a setter, because each call site then states its look once and it cannot drift afterwards. `Pagefrm`'s header, members and constructor switch to `Messages`. The test fixtures change only their base class. `Termfrm`'s constructor probably also needs a look so it takes `Messages`. A test should pin that the modal box uses exactly the title and icon it was built with, and that `Pagefrm` still builds its own modal fallback when `messages` is null.